When the master is attached to a bare phy that has no device behind it, a request is reported as sent. The master then waits out the whole response timeout before giving up. It should fail at once and report the link as lost, not hang for seconds on an answer that can never arrive.

The test's own comment says the base BLPmPhy claims every frame as sent even though nothing is attached. The master then treats a request like readDeviceInfo as in flight and sits through setResponseTimeout's full wait before failing. The fix belongs in the phy base class. Its send should report failure when there is no device, and the master should map a failed send straight to LinkStatus::LinkLost instead of starting to wait. I still need to check that the master already handles a send failure that way. If it does not, it needs to. Patching the master to special-case the base phy would leak phy knowledge upward, so I prefer the honest return value.

The test pins this down. It uses a plain BLPMaster with a plain BLPmPhy and a 3000 ms timeout, and expects readDeviceInfo to return false, lastStatus to be LinkLost, and the call to finish in under 1000 ms. That margin is far below the timeout, so a regression shows plainly. It calls resetLink afterwards so the lost state does not linger past the test.